PDF export and printing still lay out some documents badly. Code blocks wrap their lines instead of fitting the column. Tables are shrunk only by how many columns they have, and their cells break words anywhere. Long blocks jump to the next page and leave half-empty pages behind. A hostile document with very deep nesting or thousands of columns can make the page engine churn. Printed pages should keep code lines whole, size tables to their words, move only short blocks to the next page, and bound nesting and column counts.

Today the print style wraps every preformatted block with pre-wrap and lets table cells break with overflow-wrap: anywhere. It picks a smaller table type only through nth-last-child selectors at 6 and 10 columns, so a narrow table of long words still breaks mid-word and a wide table of short cells shrinks for no reason. The page has no script, so CSS cannot measure text. I will add a pass, PrintPage::fitToColumn, declared beside keepHeadingsWithNext. It estimates widths from the text using DejaVu advance widths against a 452 px column. It marks a pre "bw-fit" with a type at which its widest line fits, with a floor of 6 px, and adds "bw-wrap" when even that is too small. Tables get "bw-fit", and "bw-break" at the minimum size. Short code blocks, tables, quotes, list items and definition lists get "bw-whole". It also cuts nesting past 8 levels, or past half the column of indentation, and joins cells past the 64th, all in linear time.

The style then drops the column-count selectors and lets pre, blockquote, dl and li break, with orphans and widows set to 2. takeAlong has to read the "bw-whole" mark. It should stop sizing pre and table by characters, and take a picture paragraph along up to a larger limit. Tests should cover the 6 px floor and the switch to wrapping, the depth and 64-cell bounds, the short-block thresholds, and that the output grows linearly on huge inputs.